Several test files have drifted from the project's formatting style. A few lines run well past the column limit: long QString builders in lambdas, one-line helper bodies, long server.route calls with inline HTML, and gtest parameter lists packed into a few wide rows. Other lines are wrapped by hand in ways the formatter would not choose. This makes the tests harder to read and review, and it means any formatting check or editor auto-format produces unrelated noise in later changes. The wanted outcome is that these test files match the configured formatter exactly, with no change in behaviour.

The web page test fixture hooks loadStarted and loadFinished and records events as strings. Both lambdas build their QString on one very long line. The loadStarted one combines indicator->isAnimating() and isVisibleTo(parentWidget()) in a single conditional. The loadFinished one checks isAnimating() or !isHidden(). waitForEvents is written as a one-line body inside the class. In ALinkInsideAFrameFollowsThePagesRule, the "/framed" and "/frame" routes wrap their HTML literals with hand-chosen indents that do not follow the formatter's continuation rules, and the href replacement line is over the limit. None of this is wrong in behaviour. It simply does not match what the formatter produces, so running it over these files gives large, meaningless edits.

I am fixing this by running the project's formatter and accepting its output as is, not by re-wrapping by hand. Hand edits would only drift again. The formatter's choices show what it wants. Arguments break after an open parenthesis when they will not fit. Chained calls like .arg(href).toUtf8() go one per line. A function body goes onto its own lines rather than staying inline in the class. Long ternaries break before the ? and the :. I could have shortened the lines with local variables for the HTML strings, but that changes the code's structure for a purely cosmetic goal, so I keep every expression and literal as it is.

I must be careful with the string literals. The adjacent HTML pieces keep their exact contents and only their placement moves. Concatenation then yields the same bytes, so the served pages and the {server} substitution behave identically. The event strings ("started:%1", "%1:%2", "spinning", "still", "finished", "failed") and the 20000 timeout stay identical, and so does the logic of both conditions. Nothing about operator precedence changes, since only line breaks are inserted.

The same pass applies to the other test files that the formatter flags. In the image loading tests, the RefusedAddress list moves to one value per line, and the loadImageWithCompletion calls wrap before the lambda. The remote config tests get their boolean cases listed one per row, plus the wrapped fetch signature and route. The paged collection tests pick up the waitUntil lambda collapse and the trailing comment spacing on failures. The INSTANTIATE_TEST_SUITE_P blocks keep their name lambdas so test names do not change.

No new test is needed, since this is formatting only. The proof is that the suite still builds and every existing test passes as before, with the same parameterized test names. A second run of the formatter over these files should also report no further changes.